When a listing or output file can't be created, the user is only told that it failed, never why. Permission denied, a missing directory and a full disk all look the same. The message should include the system's reason so people can fix the problem themselves.

Right now OpenWrite returns false whenever open() fails. It prints nothing, and by the time any caller reports the failure, errno has probably been overwritten or is just not consulted. The header's contract is that callers report the failure in their own words, so I want to keep that: no printing inside OpenWrite. Instead I'll add a std::string* out-parameter and fill it with strerror(errno) right after open() fails, before any other call can clobber errno. I'm choosing this over having callers read errno themselves, which is fragile, and over printing inside OpenWrite, which would break the contract. OpenListing gains the same parameter and forwards it. Every other caller of OpenWrite and OpenListing still needs a look so it passes a string and puts it into its message.

While I'm working on OutFile, I'm also giving it a move constructor and move assignment, so an OutFile can be handed around by value. Move assignment has to close this object's own descriptor if one is open. It must leave the source with fd -1, used 0 and failed false, so the source's destructor doesn't close the descriptor a second time. Self-assignment is guarded against. The move constructor delegates to the assignment operator, which relies on the default member initializers setting fd to -1. A test should check that opening a path inside a nonexistent directory returns false with a non-empty reason. It should also check that a moved-from OutFile reports not open and that only the destination closes the descriptor.